The POSIX FileHandle::seek builds its signed 64-bit offset inline from the distance and the optional high half. A second file backend, an in-memory one for the browser build, needs exactly the same reading. That rule should live in one shared place with its own tests, so the backends cannot drift.

Right now FileHandle::seek joins the low and high halves in one inline expression. Without high, the 32-bit distance is sign-extended on its own. With high, the upper half comes from *high, the low half is taken as unsigned, and the result is read as a signed 64-bit value. That last rule is easy to get wrong. The in-memory backend for the browser build also has to honour SetFilePointer-style seeks, and copying the expression invites a sign slip. So I'm pulling it into a small inline function in the header next to kFileBegin/kFileEnd, where both implementations can call it. The POSIX seek then just passes the result on to lseek.

The tests should call the function directly and pin the edge cases. A negative distance with high null stays negative. Distance -5 with high -1 is still -5. Distance -1 with high 0 gives 0xFFFFFFFF, because the low half is unsigned. High 1 shifts to 2^32. A negative high combines correctly with a positive low, for example -(2<<32)+7.